If I quit the program, or change a monitoring option, while an automatic update is running on the notifier thread, the window can hang. The update's progress reports block waiting on the main thread, and the main thread is waiting for the notifier. Quitting mid-update should end promptly and keep the index intact.

Today QtUserInterface::onMainThread runs the work directly when it is already on the main thread. Otherwise it does a blocking queued invoke. An automatic update on the notifier thread reports its progress that way. When the main thread is itself waiting for the notifier, for example in core_.reset() on exit, the queued call is never served and the two threads deadlock. The core's destructor already serves the notifier's own main-thread calls while it waits, so those calls should go through notifier->RunInMainThread. Adding a second wait mechanism is not needed. I give the user interface an optional runner, set in createCoreObjects to forward to core_->notifier. onMainThread uses the runner when one is set and keeps the blocking invoke as the fallback.

Order matters in releaseCoreObjects. The runner has to outlive core_.reset(), because the notifier's last calls go through it. Right after the reset it is cleared, since it points into the destroyed core. A test should quit while a large automatic update runs and check that teardown finishes within a bound and reports no failure. Probably another test should check that a full-disk automatic update reports its error and keeps the index.